When the alarm rings but can make no sound of its own, it goes quiet. This happens when the sound program is missing, when there is no output, or when even the built-in tone fails. The user only gets a generic "No sound output: the alarm cannot be heard" notice, and it says nothing about why. An alarm clock that rings in silence is worse than useless. The ring should still be heard somehow, through the desktop, until Sleep or OFF. The notice and the log should also name the actual reason the player gave for having no output.

At present `AlarmEngine` keeps a single boolean, `m_noOutput`, and `soundNotice()` returns a fixed `NoOutputNotice` string whenever it is set. `setSoundNotice` logs that fixed text once, on the transition into no-output. In `onCannotPlay`, if the failing sound was already the built-in tone, or `m_playingTone` is set, the function simply returns. At that point nothing else is done, so the ring carries on with no sound at all. The comment there even admits it: "if even that fails there is no output."

My plan for the notice is to split it into a fixed prefix, "No sound output: ", and a reason. The reason is whatever `MediaPlayer1->outputProblem()` reports when `setSoundNotice` is called with noOutput true. If the player reports nothing, the old wording "the alarm cannot be heard" stays as the fallback. I store the reason in a new `m_outputProblem` member and take it at the moment the lack of output is found, so the notice shows the player's word at that time. The early-return check then has to compare the reason too, or a changed reason would never be announced. I also log the full `soundNotice()` every time noOutput is set and something actually changed, not only on the first transition. That way a new reason shows up in the log.

For being heard at all, the engine shouldn't try to make sound itself, since by definition it can't. Instead it exposes a state, `ringSilent()`, with a `ringSilentChanged` signal. It sets that state in the path where the tone has also failed, and marks no-output there as well. The ring notification listens for it and repeatedly shows a notification with the `sound-name` hint plus `QApplication::beep()`. I prefer this to having the engine call the desktop directly, because the engine stays free of desktop concerns and the notification object already owns the ring's presentation. `setSilent` is guarded against repeats so the signal and the warning fire only on real changes.

The silent state must be cleared on every path where the ring stops or sound comes back. Those paths are `onOutputReturned`, OFF in `Command2_Click`, and the ring running out in `Timer6_Timer`. If I miss one, the repeating desktop sound keeps going after the alarm is over. The receiving side also stops its timer in `ringEnded`. Sleep probably reaches `ringEnded` too, but I should check whether Sleep's own path needs to clear `m_silent`, so that the next ring starts from a clean state.

Tests should pin down several things. When the tone fails after a file fails, `ringSilentChanged(true)` is emitted exactly once. `soundNotice()` then carries the player's `outputProblem()` text, or the fallback wording when that text is empty. OFF, the ring timing out, and output returning each emit `ringSilentChanged(false)`. A repeated `setSoundNotice` call with an unchanged reason emits no further `soundNoticeChanged`.